The calculator window cannot be kept above other windows. Someone who copies numbers from another program into it loses it behind that program again and again. An "Always on top" choice is wanted in the Options menu. It should carry a check mark while it is on and switch off on a second click. It should also be remembered, so that the next start opens the window on top. Separately, the About box shows only the language file's text, which says nothing reliable about which build is running. The About box should also show the real program version.

Today MainDialog::Initialise builds the menu from the settings, attaches it, focuses the box and loads history. Nothing in it touches window stacking. The About command passes the language's "abouttitle" and "about" optional texts straight to ShowAboutBox. The version a user sees is therefore whatever the language file happens to say, or nothing at all. For on-top I need a new setting, AlwaysOnTop, saved under the "ontop" key. I also need a new command, kCmdAlwaysOnTop, and a SetAlwaysOnTop call on the window front end, which the fake window and the Qt front end both have to implement. BuildMenu grows its first popup from 3 items to 5: a separator, then the checked item with its "ontop" optional text.

When I handle the command, I flip the setting and tell the window. I then rebuild and reattach the menu, the same way ChooseWord does, because the check mark comes from the menu model. It would be tempting to save the settings on the spot. But the settings are already written at close, so the choice only needs to stand in ProgramSettings until then. At startup I call SetAlwaysOnTop(true) only when the setting is on. A window that was never put on top then gets no call at all, and the test can assert that there are no calls instead of one call with false. On the settings side, "ontop" should stay out of the file until it has been set. After that it keeps in step with the setting, and only "1" reads as on, so "2", "yes" and "-1" all load as off.

For About, I keep the language's about text and append a blank line, then the "version" optional text and kProgramVersion, which comes from a new program_version header. Appending to the text, not asking every language file to carry the number, means the shown version is always the built one.

Tests should pin down several things. The new menu layout has the separator and item 30. A click toggles the window calls as true, then false. The check mark follows each toggle. Closing after an odd number of clicks stores ontop=1. A fresh dialog loaded from that file opens on top and checked. The Qt test should check WindowStaysOnTopHint and that the window stays visible, since changing flags can hide it. The About text should end with the translated "Version" word and kProgramVersion.